The handoff chain bar's duration helper and its closed-bar memory each need a preferences store handed in. That store gets threaded through the application state and the conversation memories only so these two can reach it, while the chain bar already reads the shared preferences anyway. Both should read the shared application preferences directly, so the plumbing goes away and no caller has to supply a store.

Today `handoffchain::shownForMs` takes a `const Defaults &` and reads "app.handoffChainBarSeconds" from it. The `HandoffChainBarMemory` constructor takes a `Defaults &`, keeps it in `m_defaults`, loads the stored closed list at construction, and writes `m_order` back on `close`. The only real caller of `shownForMs`, `HandoffChainBar::restartTimer`, already passes `Defaults::shared()`. The memory's reference exists only so that `ConversationMemories` and `ApplicationState` can forward a store down from the window that owns it. I'll drop the parameter and the member and call `Defaults::shared()` at each read and write. That way the window's `m_state` and both memory classes can be default-constructed, and the header no longer needs its forward declaration of `Defaults`. The behaviour stays the same: the 5000 ms fallback for values that are not above 0 or that overflow, the storage key, and the limit on remembered keys.

Tests currently build in-memory stores and pass them in. They will need to install such a store as the shared one for the test's scope, probably through a scoped helper, and then call the no-argument forms. They should still pin down the duration mapping, including the overflow and non-positive cases. They should also check that a second memory over the same shared preferences remembers closed chains, and that a stored value that is not a string list is ignored.